Every dialog form's OnCreate repeats the same boilerplate. Each one loads the program icon from its path by hand. Each one also builds its OK/Cancel buttons with the same flags, style and dialog size, and types the button title as a string literal. This affects the add, open, file-new, informations, error, list-item, observatory and list forms. The duplication invites drift, such as a mistyped title or a wrong size. The wanted outcome is that each form states only where its buttons sit, with the icon, size and style kept in one place.

Right now TAddForm::OnCreate loads "Pictures\\Icon.bmp" into Icon. It then news a TOKButton1 and a TCancelButton1 and calls CreateComponent on each with true, BS_Classic, a title literal, X, Y, DIALOG_BUTTON_WIDTH and DIALOG_BUTTON_HEIGHT. Only X and Y differ from form to form. The title follows from the button class: "OK button" for OK, "Cancel button" for Cancel. So I'll give TOKButton, TCancelButton, TYesButton and TNoButton a static DialogTitle. A template CreateDialogButton in the picture-button header can then take a TOwned slot plus X and Y. The "...1" subclasses inherit DialogTitle, so they work unchanged.

A template beats a base-class factory here because the slot must hold the exact subclass. A non-template helper would need a cast or a pointer to the concrete type. LoadFormIcon(TForm&) hides the icon path, so the header needs vc_form.h. OnFree still frees Icon, so the helper probably has to load into the form's Icon member; I need to check that member is reachable through TForm. Every other form gets the same rewrite. A test should confirm that each button keeps its position, size, classic style, focusable flag and its title text.